The test sources are not laid out the way the project's formatter would lay them out. This shows up here in the message-list assertion of the exception-report test. The tests should be brought into the formatter's style so that running the formatter changes nothing, and so that real edits stand out in review instead of being mixed with layout noise.

Today the EXPECT_EQ in the test that checks which exception class leaves a handler keeps backend.messages on the opening line. The braced vector of two expected strings is then indented under it. The first string, about OutOfBoundsException with index 5001 and bounds 0 to 5000, is long. Because of it, the formatter prefers to break right after the opening parenthesis, put backend.messages on its own line, and indent the vector block by a fixed continuation indent. I am only re-wrapping: the expected strings, their order, and the three DispatchEvent calls stay exactly as they are.

I am not splitting the long string literal or shortening the message to make it fit. That would change what the test compares, or add concatenation that hurts readability. The same formatting pass probably touches the other test files too: include order, wrapped stream messages, compacted initializer tables. So I will run the formatter over the whole test tree rather than fix this file alone. No test behaviour changes. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.